Two places in the code that classify 16-byte blocks each repeat the same test for "not printable ASCII", meaning control bytes, DEL and anything from 0x80 up. The HTML not-plain mask and the JSON mask each use a signed comparison plus a separate DEL check. The test should exist once, so both stay in step, and it should be checked against every byte value on both the SIMD and scalar paths.

Right now NotPlainBits16 and JsonBits16 each build the same mask by hand. They negate GreaterSigned(0x1F), which catches control bytes and, because the bytes are taken as signed, everything from 0x80 up. Then they OR in Equal(0x7F) for DEL. That is two comparisons, a negation and an OR, copied in two places, with a comment in each explaining the signed trick. I want one template predicate that works on any Bytes16-like type. Adding 0x60 maps the printable range 0x20–0x7E onto 0x80–0xDE, which as signed bytes is -128 to -34. Every other byte wraps to a value above -34, so a single GreaterSigned(0xDE) gives the answer: one add and one compare, with no negation or masking. For that, ScalarBytes16, Sse2Bytes16 and NeonBytes16 each need a wrapping operator+(char). The scalar version has to do the arithmetic in unsigned char so the wrap is defined.

The boundary bytes are where this breaks if the constants are off by one. These are 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. The test therefore loops over all 256 byte values, fills a whole block with each one, and expects all 16 bits or none, for both Bytes16 and ScalarBytes16. The existing mask-cut comparison should also check JsonBits16 against its scalar instantiation.